Two gaps remain in how opening a project treats an interrupted save's leftovers.

First, take a split project copied mid-save, where web.xml exists only under its staged name web.xml.~tarnwell~save-new and the single-file Demo.xml is gone too. Opening it tells the project as lost and promises that a save with the Save button restores it, but that save would be refused. The opening should say plainly that web.xml does not exist because it lies under the interrupted save's staged name, and should promise nothing.

Second, a save-was file that only matches the project file's size and CRC-32 must not count as a copy of it. When the save is dropped, that file stays and is reported.

Today the changed-staged sweep in WriteFaultSweep forges a file's content from that same file's bytes. It either writes literal content or calls SameCrcOtherBytes on the row's own file. That covers save-new and save-bak, which changed after the save staged them. It cannot express the case I worry about: a Demo.xml.~tarnwell~save-was whose bytes differ from Demo.xml but share its size and checksum. If the opening judges "is this a copy of the project file" by size and CRC, it could take that file for a copy and discard it. So I give TChangedStagedRow two defaulted fields. One names the file whose bytes are forged. The other names a staged file to delete before opening, so that the opening drops the save. The new row forges save-was from Demo.xml and removes save-new. It expects "save-was holds the project as it was", with no journal kept. Defaulting both fields to nullptr leaves the existing rows untouched.

The second gap sits in the copy sweep. It is a split layout where the project file survives only as web.xml.~tarnwell~save-new, with no journal. The row stops at save-journal and has web.xml, its save-bak, Demo.xml, Demo.xml.bak and Demo.xml.bak.big all missing. In that state the opening probably falls into the lost-main-file path, which offers the Save button as the fix. But no save is made while the split project file lies under a save's names, so that promise is false. On the document side I expect a dedicated step beside CheckForLostMainFile that tells a split file lying under a save name. Exactly where it is called from, and in what order, still needs a look.

The tests should pin down several things. For every copy row, the told text must not contain "A save with the Save button". That guard is cheap and general, and it catches the false promise wherever else it might appear. For the new row only, flagged by an underSaveName field defaulted to false, the message must name the full path of web.xml. It must say that web.xml does not exist because it lies under the name of an interrupted save's file, and it must name web.xml.~tarnwell~save-new. I match on the path strings built from the web folder, so separators and quoting agree with how the opening shows paths.

One edge case affects the follow-up step. After the check, each row makes a change and clicks Save to show that no save is made in either layout. Normally the change is MovePageUp. In the new row the project could not be read, so the designer probably holds an empty new project with a single page, and moving a page up changes nothing. There I add a page instead. To avoid duplicating the clicks, I pull the page-adding steps out of saveAPage into an addAPage lambda, and saveAPage calls it after Open.

I keep the journal assertion unchanged. Without a journal, nothing may be told as "what the save wrote". The new row has no journal, so that guard still applies. The savedSince and first-format fields are 0 and false for the new row, like its split neighbour.

Other pieces move alongside this. Unjournaled descriptions now report unreadable leftovers as unreadable rather than by their name's meaning. That is tested elsewhere, and my rows should not contradict it.